A scheme file's or the settings file's currency symbol is taken as is. A 100,000-character symbol, or one holding escape or other control characters, ends up in every figure and in the saved settings. Symbols from outside should be bounded and printable, and a refused one should be reported.

Today the settings path passes whatever ReadString returns straight into SetCurrentCurrencyString. TQuenScheme::LoadFromFile hands the file's Currency value to LoadLines unchecked. SetCurrencySettings rejects only bytes below a space, so DEL and C1 controls get through, and so does any length. I want one rule that all three places share, declared next to the format settings: the symbol must be valid UTF-8, at most MaxCurrencySymbolCharacters (8) characters, with no C0, DEL or C1 code points, and the empty symbol is allowed. Counting decoded characters instead of bytes means "€" counts as one character.

Each caller handles a failure differently. The settings file falls back to DefaultCurrency. SetCurrencySettings throws as it does now. A scheme file clears the symbol, and LoadLines gets a flag that adds CurrencyRefusedMessage. Tests should pin down the edges: 8 characters pass and 9 fail, and ESC, a Windows-1252 0x81 and DEL are each refused.